When a UPI link from the verify answer already holds "%XX" escapes, the query encoding for the deep link escapes their "%" again, so apps see "%2520"-style double escapes and our own parser has to decode several times. The deep link should carry existing escapes unchanged and decode correctly once.

Today `percentEncode` walks the text byte by byte and writes every byte that `isAllowed` rejects as "%XX". A "%" that opens a valid escape is no exception, so `addingPercentEncodingForQuery` turns an already-encoded link into a doubly encoded one. The parser compensates with `decodeFully`, which decodes up to three rounds while escapes remain. That is a guess: it can over-decode a value that really means a literal "%41", and it caps out on deeper nesting. I would rather fix the encoder so encoding an encoded link changes nothing, then let `UpiLink::parse` call `percentDecode` once.

I am adding a choice to `percentEncode` whose default keeps current behaviour for other callers, and only the query encoder asks to keep escapes. An escape is "%" followed by two hex digits of either case, with both digits inside the text; a bare "%", or "%" followed by non-hex, still goes through `isAllowed` as before. Kept escapes stay as written, so lower-case hex survives and the upper-case promise applies only to newly written escapes. The fuzz test should check that the encoding decodes strictly to the lenient decode of the link and that encoding it again is a no-op; its `hexValue` needs lower-case digits too.